The allocation counter used by the real-time tests only sees memory taken through operator new. Anything that grows through the C heap directly, such as a container that calls malloc or realloc while a host's MIDI buffer is filled, slips past it, so a block can allocate while the "no allocation" tests still pass. I want every heap allocation on the thread counted through one counter, whether it comes from operator new or straight from malloc, calloc or realloc, without counting one allocation twice. That way the new host-MIDI-buffer tests can actually catch a block that reallocates.

Right now the counter is a thread_local allocationCount that only the operator new replacements bump. The plain and array forms go through countedAllocate, the nothrow forms bump it inline, and the aligned forms go through countedAllocateAligned. All of them then call std::malloc, which is glibc's own and counts nothing. So any code that calls malloc, calloc or realloc itself is invisible to allocationsOnThisThread(). JUCE's MidiBuffer probably grows its storage that way rather than through new. That matters for the tests that hand processBlock a host buffer without reserved room, or with a long system-exclusive message, and expect zero allocations.

I could add counting wrappers around the specific JUCE calls, but that only covers what I think to wrap. The better fix is to replace the C entry points themselves. I will define malloc, calloc and realloc with extern "C" linkage so they bump the counter and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc, declared by hand. Because operator new already allocates through std::malloc, the increments in the plain and nothrow paths have to go. Otherwise each new is counted twice. I'll rename countedAllocate to allocateOrThrow, since it no longer counts, and fold the zero-size fix into the malloc call. The aligned path keeps its own increment. I still need to check what countedAllocateAligned, which becomes allocateAlignedOrThrow, calls underneath. If that reaches the replaced malloc, it would count twice too. free stays glibc's, which is fine, since the __libc_* allocator owns the pointers.

Some edge cases. realloc counts every call, including shrinks and the null-pointer case, which errs toward reporting too much and suits a real-time check. posix_memalign, aligned_alloc and memalign are not intercepted, so anything reaching the heap only through them is still missed. Touching a thread_local from inside malloc is probably only safe because this object lives in the test executable with static TLS. If it ever moved into a shared library, reaching the TLS block could itself call malloc and recurse.

The tests that should pin this down are the parameterised HostMidiBuffers cases. Over 40 blocks they expect the count under an AllocationScope to stay at zero, the host's raw MIDI storage pointer to stay unchanged, and held notes to match the keys pressed. A quick sanity check would be that a bare malloc inside a scope now reads as one, and that a single new still reads as exactly one.